On the name entry screen, spaces typed before any letter are kept. They use up part of the twelve-character limit, so a player who taps space first loses room for letters. Leading spaces should not be typed at all, while spaces inside a name stay. The hint shown for an empty or all-space name should go away when the player types a letter.

The screen already keeps only plain characters up to twelve. Backspace removes the last character and does nothing on an empty name, and control codes are dropped. Spaces are treated like any other printable character, so three leading spaces leave room for only nine letters. Trimming happens later, when the name is confirmed. I want CGuiEnterName::OnChar to ignore a space while the name is still empty. Then "  An n" gives "An n", and three spaces followed by thirteen letters still gives "abcdefghijkl". Trimming at confirmation stays in place because trailing spaces can still be typed.

With this rule, a name made only of spaces can no longer be typed, so the existing case where confirming spaces alone shows the hint probably reaches that state some other way. That still needs a look. Until now the test cleared the hint with a backspace. The test should show that typing clears it, so I switch that step to OnChar('a') and keep the assertion that the hint is hidden.